The project's types still carry an old "Ks" prefix: the short-text holder inside a variant, the variant itself, its error type, the address-check result, the outgoing mail, the 255-character string and the SQL parameter mark. The prefix adds nothing and makes the code read as if it belonged to some other library. Give these types plain, descriptive names across headers, sources and tests, with no change in behaviour, layout or error handling.

The class here keeps a variant's text in 16 bytes. Up to 15 characters are stored inline, with the length in the tag byte. Anything longer goes into one exact heap block, and Assign throws std::length_error when the text exceeds UINT32_MAX. Copy assignment copies into a temporary and then moves it in. The move constructor copies the raw bytes and leaves the source empty. None of this logic needs to change. Only the class name does: the constructors, the assignment operators, the destructor, and the text passed to the length_error.

KsShortString, the 255-character field, already takes the name ShortString. So I can't simply drop the prefix here, or the two would be easy to confuse. I'm calling this one CompactText, which describes what it does: a compact holder for text of up to UINT32_MAX characters. The rename touches the variant's alternative list and the Str() accessor through std::get, and KsVariant's constructors build one from const char* and std::string.

At the same time, KsVariant becomes Variant and KsVariantError becomes VariantError, including the VarEquals comment that names it. KsAddressCheck, KsOutgoingMail (with its nested Attachment), KsShortString and KsParamMark lose the prefix in their headers and every user. KsVarKind and KsStringList still need a look; they probably stay as they are for now. The existing tests only need the new names. They still check that every length survives copies and moves, that a moved-from text is empty, and that sizeof(Variant) stays at or below 24. Those are the checks that show the rename left layout and behaviour unchanged.